A number field left empty in a new record, or left untouched in a merged edit, should be stored blank. When the record is written back through the path that re-reads the stored record to sync the orders, the field is instead written as 0. Nobody typed that number, and it then shows up as a real value.

In `Replace`, before writing, I copy the native record into `SwapBuffer`. Then `GetDbfRecord` re-reads the record as stored, `ReadNative` runs, and `SyncAllOrders` is called so the orders can read the old keys. After that the native record is copied back. That copy-back restores the values but not `BlankNumbers`. `ReadNative` now clears `BlankNumbers` on every read, so by the time `WriteNative` runs, the marks set by `TziInitRecord` or `MergeEditWithFile` are gone. A native 0 is then written as "0" instead of left blank.

The state that is lost belongs to the record being written, not to the old keys' read. So I copy `BlankNumbers` before the re-read and put it back alongside the `memcpy` restore. I don't want to stop `ReadNative` from clearing it, because any real navigation must drop the marks. If `GetDbfRecord` fails, the early return simply discards the copy.

A test should cover an indexed table. Append a record, leave one number unset, and post. The field should come out as spaces. A second field explicitly set to 0 should store 0.